The average score column in the scores dialog is probably wrong when a player's total is near the largest int, for example INT_MAX over one or two games. Every average, even for huge totals, should show the exact value rounded to the nearest whole number, half rounding up. The table must stay trustworthy no matter how large the stored totals get.

The dialog builds one row per stored player (name, wins, games, and an average score) from what the store returns via WriteScore/reading. The average most likely comes from arithmetic in int, such as adding half the game count to the total before dividing, which overflows when the total is INT_MAX. Or it may pass through single-precision float, which cannot hold INT_MAX exactly. Either way the shown average comes out wrong at the top of the range. I still need to check which it is. I'd rather widen the integer arithmetic, for example to a 64-bit type, and keep round-half-up integer division, than move to floating point. Integer maths keeps the rounding rule explicit and exact. It also avoids questions about how a formatter rounds.

The test should pin four edge cases. INT_MAX over one game must stay INT_MAX. INT_MAX over two games is exactly a half, so it must round up to 1073741824. INT_MAX−1 over three divides evenly to 715827882. 1<<30 over one game checks a large power of two. The test writes all four players, then compares the whole text, so the header and the order are checked too. It needs climits for INT_MAX.